The S001 coupler status numbers (193 for no tag detected, 196 for no chip in the field, and 202 for a locked chip) are redefined as separate local constants in several places. They should be defined once, in a single shared place, so the readers and UI code cannot drift apart.

In this scan dialog, HandleTag treats an error from g_Reader->Error() as a real failure unless it is 0, kNoTagDetected (193) or kNoTag (196). Those constants sit in the file's anonymous namespace. The same numbers also appear under other names in other places. The desktop ToleratedStatus helper uses kNoChipInField for 196 and also tolerates kLockedChip (202). The coupler frame header defines kStatusNoTagDetected and kStatusNoListeningWindow. Because the same value carries three different names, it is easy to miss when one copy changes.

I'm creating one status-codes header under readers/coupler and having every caller use corvane::readers::kStatusNoTagDetected, kStatusNoListeningWindow and kStatusLockedChip. I'm keeping the existing reader-side names rather than the dialog's names, because the values describe the coupler's own status codes. The behaviour here must not change: this dialog still does not tolerate 202, which the desktop loop does. A check should confirm that 193 and 196 still skip the error box and any other non-zero code still shows it. The component codes moved out of the frame header also need a look wherever they are used.